The layout view does nothing with the left mouse button today. Pressing and dragging in it draws no rubber band, and there is no way to select or zoom to a region by dragging. I want the view to follow a left-button drag and draw the band as the mouse moves. Shift and Ctrl should be read as they change during the drag, Esc or a right click should cancel it, and losing the mouse or the focus should end it cleanly. Redrawing the band must not trigger a full repaint of the page on every mouse move.

Right now the view window binds paint, wheel, motion and key-down. Motion only passes the position to mCore.OnMouseMove, and OnKeyDown handles Ctrl-plus zoom and the like. No handler exists for left down or up, right down, key up, capture loss or focus loss, so a drag never gets tracked. The decisions about what a press, move, release or key does during a drag belong in a DragController that is built on mView and that tests can reach through Drag(). The window should only feed it events and keep itself in step afterwards.

That step-keeping goes into one SyncDrag, called after every event that feeds the controller. If the controller has stopped tracking and the window still holds capture, it releases the mouse. It then compares the controller's Band() with the band last drawn, mShownBand. Only when the two differ does it hand the new band to mPainter.SetBand, mark the next paint as overlay-only and call Refresh(false). Putting this in one place means every exit path, whether release, Esc, right press or lost capture, ends up with capture released and the band cleared. No handler has to remember it separately.

For painting I don't want a moving band to cost a full redraw. OnPaint already has a cheaper path for rulers. I add an earlier path that applies when no full paint is pending and the overlay-only flag is set: it calls PaintCached, which copies the kept picture again and draws the band over it. The flag is read with std::exchange so it resets on every paint and cannot leak into a later one. mFullPaintNeeded still wins, so a pending full redraw is never replaced by a cached copy.

Modifier keys take some care. Mouse events carry Shift and Ctrl directly. A key event for Shift itself reports the state from before the change on some platforms, so its KeysOf overload forces shift to true on key-down and false on key-up. While a drag is tracking, OnKeyDown sends every key to the controller, mapping WXK_ESCAPE to kKeyEscape, and does not fall through to the zoom shortcuts. OnKeyUp only forwards when tracking and otherwise skips. A right press during a drag goes to RightPress. Without a drag it is skipped so the context menu still appears. OnLeftDown calls SetFocus first so that Esc arrives at this window. It passes event.RightIsDown() so the controller can refuse a press made while the right button is held, and it captures the mouse only when tracking has begun.

Capture loss and focus loss both go to OnDragInterrupted. That does nothing unless tracking, and otherwise calls CaptureLost. The focus handler still skips so default focus handling runs. Motion keeps calling mCore.OnMouseMove after feeding the drag, so ruler pointer tracking stays as it was.

Tests should cover several points. A press and motion produce a band and exactly one overlay refresh per change in band, with no full paint. A motion that leaves the band unchanged causes no refresh. Esc, a right press, lost capture and left-up each end tracking, release capture and clear the band. A Shift key event reports shift held on down and not held on up. A right press with no drag in progress still reaches the context menu. A full paint that is pending still runs even when the overlay flag is set.